Symbol loading has two cost problems. Each symbol's name is found by its own scan to the next NUL in the string table. So a table where tens of thousands of symbols point at different offsets inside one long string costs a scan per symbol, not one pass. There is also no limit on how many entries a symbol table may have, and every tool's work grows with that count. I want names found in one pass over the string table, with every name still a view into a single shared copy. Overlarge tables should be refused with a clear one-line error. Names with no terminating NUL should be dropped without losing the others. Whether a symbol's bytes are initialised by the file should be decided correctly.

Today read_symbols gives each name a view into one copy of the string table, and it finds where each name ends by searching from its offset. The existing test, ManyNamesShareOneString, points 200,000 extra symbols at the same offset of a 4096-byte name. It checks that the last name's data pointer equals the first's. That proves sharing but hides the cost. If the names start at different offsets inside the long string, every search runs to the same far NUL, and the work becomes entries times string length. Nothing caps the entry count either, so a crafted file can make that product large.

I considered caching the last search result, but that only helps when offsets happen to arrive in order. I also considered capping name length, but that would truncate real names. Sorting the offsets and walking them once is simpler. I'll write a name_ends helper that visits offsets in ascending order and searches again only when the current offset lies past the last NUL found. A name with no NUL gets npos and is dropped. The table scan is then linear plus a sort. On top of that, read_symbols refuses a table whose entry count, size / kSymSize, exceeds kMaxSymbols. It throws ElfError with the message "a symbol table of N entries, more than M" before any name is examined, because every later tool scales with the count.

While in this code I'll replace in_writable_section with a placement function that returns both writable and initialised from one section lookup. It first checks shndx against shnum, so an index equal to the count reads no header. The extent must lie inside an allocated section. The symbol is writable if the section is writable, and initialised only if the section is PROGBITS. That way .bss, and addresses outside any section's extent, probably including the gaps between sections, never claim file bytes.

For the tests, I'll generalise the old entry-appending code into image_with_more_symbols. It takes a count and a function from index to name offset. It reads the symbol table's real size instead of assuming 32 bytes, so the copied header entries follow whatever image_with_symbols produced. The big test then adds kMaxSymbols - 2 symbols with offsets 1 + i % 4096, which together with the null and first entries is exactly the limit. It checks a few indices (0, 1, 4095, 4096, the last) for both the right substring and a data pointer offset into the first name's storage. The demangle truncation check stays.

Further tests pin the edges. One shortens the string table by one byte so the final name "last" has no NUL: only "first" survives. Another builds kMaxSymbols - 1 extra entries, one past the limit, and expects the exact message with kMaxSymbols + 1. Another gives a symbol section index 5, equal to the section count in the minimal image, and expects neither flag set and no data_word, while a good symbol beside it still resolves. The last compares initialised_data for symbols in data, in code, in padding past the data bytes, and straddling that edge. Only the first two should be true. That test collects results in a std::map, so the file needs <map>.

Outside this file, the fuzzer should assert that every name sits inside the shared table, ends exactly at a NUL, and contains none. That is the invariant the one-pass walk must keep.